Long crossover filters are costly to run today. The FFT class only transforms interleaved complex arrays with a bit-reversed radix-2 method. The partitioned FFT convolution engine needs a fast transform it can call on every audio pass, on the same vector paths the kernels use. That call must work on separate real and imaginary arrays and must not allocate memory. Tests and benchmarks also need to pick a specific vector path.

Right now CFft keeps a bit-reversed index table and half a circle of twiddles, e^(-2 pi i k / N) for k < N / 2, and Transform works in place on std::complex<T>. This fits the crossover designer, but not the new partitioned convolver. That convolver keeps its spectra, input window and work buffers as plain float arrays and transforms blocks on each audio pass, so it needs a split-array transform that uses caller-supplied scratch and never allocates. I am switching the core to a Stockham radix-4 transform living in fft_core.h and running on the vector path the kernels dispatch to. A Stockham transform ping-pongs between the data and the work buffer, so it needs no reversal table. That is why ForwardSplit takes work holding 2 * Size() values.

The twiddles become one flat array of T. For each radix-4 stage of length n, it holds w^p, w^2p and w^3p for p < n / 4, as separate real and imaginary arrays. The stride-4 stage also gets a copy with each value repeated four times, so vector lanes can load it directly. The twiddles are still computed in double and rounded once. InverseSplit just swaps re and im in a call to ForwardSplit, which gives the unscaled inverse. ForwardSplitOn lets tests compare every available path against the double transform. Tests should also cover sizes that are not a power of four, and check that the split results match Forward and Inverse.